The office proxy settings apply only to the central-status HTTP client. The SOAP web-service calls (slip lookups, security-code updates, rejection reasons) ignore the proxy entirely. They also use a site snapshot taken at startup, so a proxy or CA-file change made in Configuración has no effect until restart. Every web call should use the current proxy configuration.

Right now CentralStatus::ApplyProxy reads proxy_user and proxy_pass itself and decrypts the stored password with DecryptProxy. It also reads http_proxy and http_port (default "80") and hands all four to HttpCli::SetProxy, which builds the QNetworkProxy. That means HttpCli alone owns the rules for the host and the port fallback, while ApplyProxy alone owns the user and password. WebSite::Read never looks at the proxy at all. SlipOperations also keeps a WebSite copy made once at construction, and WireCentralServices captures a reference to it, so even a proxy-aware WebSite would go stale. I want one reader, OfficeProxy::Read(dm), that yields the host, port, user and decrypted password and can produce a network proxy. ApplyProxy, HttpCli::SetProxy and WebSite::Read all go through it. The base/EncryptIt.h include probably isn't needed here any more, since the decryption moves with the reader.

SlipOperations then drops site_ and re-reads WebSite on each call, so the callers (Slips, the fixtures and RunProgram) stop passing a site in. A few edge cases must keep working. An empty host means no proxy. A non-numeric or out-of-range port falls back to 80. A user with a stored password that yields an empty password still triggers the re-enter prompt and a false return. Tests should pin down these cases, and also that a proxy set after SlipOperations is constructed is honoured by the next SOAP call.